The tool designer's page code has drifted from the project's formatting rules. Some lines run past the column limit, short case labels are crammed onto one line, pointer stars sit on the name in some declarations and on the type in others, and lambdas are wrapped in different ways. There is also a naming problem: the view has a member named FunctionTemplate, the same name as the ToolPages static it calls, so reading the call site is confusing. The wanted result is code that matches the formatter's output and a view method whose name says it inserts a template. Behaviour must stay exactly the same.

Right now ToolPagesView has a private method FunctionTemplate(const QString&). It calls ToolPages::FunctionTemplate(FromQt(function)), returns early if the optional is empty, and otherwise converts the text and inserts it. Inside that method the qualified call is correct, but the shared name makes it look recursive at first glance. It also makes the two connects in BuildQlobs hard to read: the combo box's activated signal and the line edit's returnPressed handler both call plain FunctionTemplate, and the returnPressed one only does so when findText with Qt::MatchExactly finds nothing. I want to rename the view method to InsertFunctionTemplate, because that is what it does. I also considered keeping the name and qualifying every call with this->, but that leaves the overload-like ambiguity in place.

The rename touches the declaration in the header, the definition, and the two call sites in the BuildQlobs lambdas. The model's ToolPages::FunctionTemplate stays as it is, since the view calls it through the qualified name. I should search the project for any other caller of the view method. Because it is private, there probably is none outside this class.

The rest is formatting, done to match what the formatter produces. The specialVarsButton connect gets its lambda collapsed onto one continuation line. The long early-return condition in RemoveVariable gets split so that return sits on its own line. In the header, the move buttons become a single declaration, with a star on each name. That change also drops their trailing comments, which only repeated the names. In the other files I get the same kind of rewrapping: the settings pages, the designer window's boxes array, the stylesheet arg chains, and the DefaultStylesDialog declaration, whose comment I shorten as well. The PicturePick switch cases are expanded so each statement and each break sits on its own line.

None of this should change what runs. The early-return condition in RemoveVariable keeps both operands and the same ==, and only its line break moves. There is no new logic to test. What matters is that the project builds and that the existing behaviour holds. Choosing an entry from the function list, or typing a name that is not in the list and pressing Enter, should still insert the template. Typing a name that is already an entry should not insert it twice.